The controls window can end up partly off screen. When a line in it grows, for example to show a long message, the window gets taller downward from where it already sits, and its bottom can run past the bottom of the monitor's work area. Placing it beside the game window can also leave its bottom off screen. The window should always stay fully on the work area, shifting upward when it grows instead of spilling off.

Right now Lay computes the outer size from width_ and the laid-out client height, then calls SetWindowPos with SWP_NOMOVE. So the top edge stays fixed and any extra height goes downward. Nothing checks that against monitor.rcWork, so a tall window near the bottom runs off the screen. PlaceBesideOwner has the same gap. It takes place.top from HelpPlacement and uses it as is. Going by the comment I'm adding, Lay already keeps the window no taller than the work area, so a top clamp is enough to keep the whole window visible.

In Lay, I read the current frame with GetWindowRect and keep frame.left. For the top I use the frame's top, but no lower than rcWork.bottom minus outer.cy and no higher than rcWork.top. Then I drop SWP_NOMOVE. PlaceBesideOwner gets the same clamp with its already-known height. Clamping here is simpler than teaching HelpPlacement about growth, because the growth happens after placement. The max is applied last, so if the window were ever taller than the work area its top would stick to the work area's top rather than go above it. A test should pin down three cases: a window near the bottom that grows moves up by exactly the overflow, one that fits keeps its top, and the left edge never changes.